Importing a sharing export should update only the sharing settings of the settings being edited and keep everything else. Today nothing on the settings object applies just those members: the sharing keys of general_settings plus all of simple_sharing. So an import either overwrites unrelated settings, such as the number of photos, or needs hand-kept lists that drift whenever the settings table grows.

The settings table macro TAMSEL_SETTINGS_FIELDS already drives ForEachSettingsField, which visits one object. A paired visitor that walks the same member of two objects exists, but only in the test helpers, under tamsel::test. I want the sharing import to use the table as well, so that a member added later is picked up automatically. So I move the pair visitor into the header next to ForEachSettingsField and leave a using-declaration in the test helper, so existing tests keep compiling. I template it on both object types so one side can be const. A hand-written member list would be simpler, but it would drift from the table.

CopySharingSettingsFrom copies every Simple-section member. For the General section it copies the contiguous run that starts at the member flagged sf::ShareFirst and ends at the one flagged sf::ShareLast. Members before the first flag and after the last must stay untouched. The test should perturb every member and round-trip it through SettingsXmlSharing. It should then check that numberOfPhotos and menuTimeout survive on the edited object, that sharing members such as textingMethod, emailMsgHtmlVideo, simple_email_insertions and simpleTextMsg arrive, and that touch_screen_settings stays empty.